Each document's line grid needs to know which column holds a line's code. Goods lines keep it in "spbm", but item lines keep it in "bm". That cell should take a code only through Enter or a picker. Today the grid has no per-document notion of that column, so item documents cannot be handled correctly.

The line-grid configuration class already holds per-document settings: the column list, cell rules keyed by field name, the price format, an editable flag and a blank-line test. Nothing in it says which field is the code column, so any logic that treats the code cell specially would have to hardcode "spbm". That is wrong for item lines, where the code sits in "bm". I'd rather not special-case by document type elsewhere. Instead I'll add a settable code field, defaulting to "spbm" so existing goods documents behave as before. Item documents can then override it.

I lowercase the name on set, because field keys are probably compared in lowercase. I'm inferring that from how m_rules is keyed, and it still needs a check. Whoever enforces "code only via Enter or picker" must read codeField() rather than the literal. The item document's setup must call setCodeField("bm"). A test should confirm the default is "spbm" and that a mixed-case name like "BM" is stored as "bm".